The safety-net test for refused saves carries more scaffolding than it needs. It declares a file-local enum with three values and registers it as a metatype just to tell its three data rows apart: a read-only data file, an immutable data file and a read-only folder. I want the test's data and body to get shorter and easier to read. The behaviour under test and the three cases must stay as they are, including the skip when the immutable flag can't be set, so the test suite stays lean without losing any coverage.

Today refusedSavesKeepTheFile_data adds a column of type Refusal, which is an enum class declared in the anonymous namespace and registered with Q_DECLARE_METATYPE. It then adds three rows by hand. The test body fetches the value and compares it against Refusal::ReadOnlyFolder, ReadOnlyFile and ImmutableFile in several places. It uses those checks to choose the folder mode, the file mode, whether to set the immutable flag (skipping if that fails), whether to drop to nobody via RunAsNobody, and whether a root euid is acceptable. The enum exists only for this test, so the type, its declaration and the metatype registration are overhead.

The simplest carrier is a QString column, with the row name reused as the value. That lets the data function become a single loop over the three names, where each name is given both to newRow and to the column. No custom type or metatype is needed. In the body I fetch the string once and derive two bools, inPlace for "read-only folder" and immutable for "immutable file". The ImmutableFile checks all collapse to the immutable flag, so RunAsNobody gets !immutable and the euid check reads geteuid() != 0 || immutable. The read-only-file case is only used for the file mode, so that check can compare the string directly.

The risk with strings is a typo that silently matches nothing. The enum would catch that at compile time, but the names here are few and sit close together. I keep the row names exactly equal to the literals compared in the body so every row drives its intended branch. The row names change slightly, dropping "data" from the two file cases, which is fine since nothing else should refer to them. It is still worth a grep to confirm.

The behaviour under test stays the same. The three rows must still produce the same modes, the same immutable attempt with its QSKIP, and the same privilege drop as before. Running the test should show the same three rows passing or skipping as they did.